The board simulator's exec UARTs start their commands with fork/exec plumbing written directly inside the exec target, so nothing else can reuse it. Also, nothing checks that a SIGTERM to the board ends every command it started, including commands that ignore SIGTERM and background processes they spawned. The spawning should be reusable, with that shutdown behaviour pinned by a test so a leftover process cannot go unnoticed.

Today `EXEC_TARGET::start` makes both pipes with `pipe2(O_CLOEXEC)` and blocks every signal before forking. Until exec, the child would otherwise run the server's handlers and pass a SIGTERM meant for it on to the server. `run_child` restores the mask and closes descriptors up to `descriptor_limit()`, and both parent and child call `setpgid` so the group exists before any stop can signal it. The includes suggest a Linux-only `prctl` in the child as well. None of that belongs to the exec target. I move it behind a `spawn_command` call in a platform header that fills in a `SPAWNED` with the pid and both pipe ends. The target records the pid, registers itself in `children()` and assigns the descriptors to its streams.

Because the refactor touches the very code that puts the child in its own process group, I want a test of the end-to-end promise. The test runs a shell that traps TERM to be ignored. Ignored dispositions survive fork and exec, so its background `sleep` and its `cat` ignore SIGTERM too, and only the SIGKILL after the grace period can end them. The shell writes the sleep's pid to a file in a temp dir. The test sends SIGTERM to the board, expects exit code 0 within 10s, and expects the grandchild to stop running eventually. That last check holds only if the SIGKILL reaches the whole group, not just the direct child. If the sleep survives anyway, the test kills it itself so the failure does not leak a process.